The dialog UI tests wait for their windows to become active or exposed using Qt's default timeout. On a slow or loaded machine, that default can end the wait too early and the tests fail spuriously. Every test should share one explicit, project-wide wait bound, so that a real hang is caught and slow startup is tolerated.

Right now this fixture shows the tool-and-holder dialog, activates it, and calls QTest::qWaitForWindowActive with no timeout, so Qt's built-in default applies. The other dialog and sheet fixtures do the same thing, as does one qWaitForWindowExposed call in the toolpath load test. The problem is that the wait bound is set by Qt, not by us, and each call site has it implicitly. If the bound is too short, a slow CI machine produces failures that come and go. There is also no single place to tune it.

I'll pass a shared constant, testsupport::kHangBoundMs, from a support header, support/hang_bound.h. That keeps one definition for every fixture and avoids a separate literal at each site. Each file has to include the header. The EXPECT/ASSERT semantics stay exactly as they are. A test cannot really pin down a timeout value. What matters is that the dialog tests still pass, and that a window which never activates still fails within the bound and doesn't hang.